Several pipe-load table actions do not register as proper undo steps. Pressing Enter on a row fills in values that were not given, and on the spare row it takes the row in as a new record. That marks the model modified, but Undo does not reverse it as one step. Editing through the pipe load dialog never settles its snapshot when the dialog is not stored. Paste always records a snapshot. Each of these actions should be exactly one undo step, or none when nothing changed, as in the other record tables.

In `PipeLoadsTable::EnterRow`, the code fills and checks the record in place. For an existing row it sets `M().modified` only if the numbers differ. For the spare row it grows the table and sets `modified`. Neither path takes an undo snapshot, so a default fill or a new record cannot be undone as a step. `EditCurrentItem` takes a token, unless results are shown, and then returns early when the dialog result is not 1. So the snapshot is never settled: an unused one can linger, and a refusal from settling is never reported. `PastePipeLoad` takes a snapshot and sets `modified` by hand. I am moving all three onto the shared helpers that the beam, materials and kind-list tables now use: `RunEdit` for a change that reports whether it changed anything, and `SettleEdit` after a dialog.

For Enter, I work on a local copy, `filled`, running `FillNotGiven` and `CheckDesignValues` on it before any edit starts. That way the checks run before any snapshot exists. Inside `RunEdit` I compare `record` with `filled` through `SameNumbers`. The change reports true only for a spare row or a real difference, so an Enter that changes nothing leaves no empty undo step. Taking a snapshot at the top and always marking the model modified would be simpler, but it would turn every Enter into an undo step. The spare row becomes a record, and its values are filled in, within the same edit, so one Undo removes both.

The main edge case is the spare row. `MakeRoomForOneMore` may move storage, so after it runs I must not write through the `record` reference. I assign `record` before growing the table, then write the new slot and blank the following one from the local `filled` copy, as the old code did with `made`. For the dialog, the token can be 0 when results are shown. I still need to check that `SettleEdit` handles a zero token harmlessly. If settling fails, I skip the refocus and in-place commit, as the beam and materials tables now do. Navigation after Enter stays as before: an existing row moves down, and the spare row retitles the table and goes to the new spare.

Tests should cover four cases. Enter on an unchanged, complete row adds no undo step and leaves `modified` clear. Enter that fills missing values is undone by one Undo. Enter on the spare row adds a record that one Undo removes along with its filled values. Paste is one step that keeps the target's name. A cancelled dialog should leave no pending snapshot.